When a save-game record is refused before writing, the message shown to the user is one long line. It starts with the internal prefix "restoreSaveGameToCart: blockHeader->NGPCaddr=". This is hard to read in the log window and means nothing to a user. The refusals should read as plain sentences, such as "Record at 0x… is empty", and long ones should be split over two short lines.

Today checkRecord refuses three kinds of record, each with a single printWindow call that puts the function name and the header field name in front. The first is a record with blockLen of 0. The second is a record on a chip that layout.chipBytes reports as 0. The third is a record whose offset inside the chip plus blockLen goes past chipBytes. These lines are long and full of code names. The sibling writer code is being rewritten in the same user-facing style, with "Couldn't read…" and "Chip %d address…" split across two calls. I follow that style here. Each message starts with "Record at 0x%08X". The missing-chip and runs-past-the-end messages are split into two printWindow calls, so each window line stays short. The empty-record message fits on one line. The checks and their order do not change, and neither does the false return value. The "invalid blockHeader->NGPCaddr" message for an address between the windows comes from elsewhere and keeps its old wording here.

The tests compare exact log lines, so they have to change too. In the block-plan test, each refusal case now expects a list of lines instead of one line. In the write-save test, the tail check for a record past the chip's end now takes the last three lines: the two-line refusal and then "Nothing was written to the cartridge." The tests should also confirm that the case between the windows still prints its single old line.